The humanoid drawing code can only give a figure ordinary arms. It always draws jointed arm segments and fists. We want creatures whose arms are tentacles or similar limbs, and we also want tails and whips. Today the only way to get these is to hand-build each outline, and the standard arms still get drawn underneath. A kit should be able to turn off the default arms and fists so that one of its hooks can draw its own limbs. There should also be a reusable way to draw a smooth, tapering strand along a curve through a few points.

DrawHuman draws the arms unconditionally. DrawArmPart runs for the far arm before the legs and for the near arm after the body. Fists are gated only by farFist, nearFist, the shield and the bow or two-handed grip cases. A Kit can add back, chest, overLegs and front hooks, but a hook that draws a tentacle still has a normal arm drawn over or under it. Turning off farFist and nearFist hides the fists but leaves the upper and lower arm segments in place. I need a single switch on the Kit that suppresses everything arm-shaped. Weapons, the pauldron and the bow should keep working as they do now.

I'll add a boolean to Kit, drawArms, defaulting to true so every existing kit renders as before. In DrawHuman I gate both DrawArmPart calls and the three non-bow fist calls on it. I'll deliberately leave the bow-case DrawFist and all DrawWeapon calls ungated. The bow and weapons are positioned from the hand joints, and a tentacle-armed creature could still hold something. If the bow fist looks wrong later, that is the kit's choice to avoid bows. The pauldron also stays, because it is driven by kit.pauldron.base and a kit without arms simply won't set one. The hook then receives the joints and can place its own limbs at shN, elN, hN and so on.

For the limbs themselves I want a shared helper rather than per-creature outlines. Smooth already strokes a Catmull-Rom curve into a cairo path. What I need here is the sampled points, so that I can offset them sideways to build a variable-width outline. Stroking with a fixed line width can't taper, so I'll write SampleSmooth to return the curve points. It evaluates the standard uniform Catmull-Rom form between each pair of input points. It clamps the neighbour indices at both ends, so the first and last segments use a repeated endpoint as their outer control. It emits per samples per segment starting at t = 0, then appends the final point so the curve ends exactly on the last input. With fewer than two points it returns the input unchanged. The header gives per a default of 8.

Strand samples the centre line with 8 per segment and bails out if fewer than two points result. At each sample it takes a direction from a central difference, clamped at the ends, and rotates it 90 degrees for the normal. It interpolates half-width linearly from half of w0 at the root to half of w1 at the tip, and builds left and right edges. The outline runs up the left side and out to a tip point pushed half of w1 beyond the last sample along the final direction. It comes back down the right side and closes, so the end gets a slight point instead of a blunt cut. The shape is handed to k.Part with the caller's Mat and depth, defaulting to 2, so it takes the kit's usual shading like other parts.

There are a few edge cases. Coincident consecutive centre points give a zero direction, and what Norm does with that still needs a look, since it could produce NaNs. A w1 of zero collapses the tip to the last sample, which is fine. Very sharp bends can make the inner edge fold over itself. Cairo's fill rule should hide most of that, but it is worth watching.

A test should check three things. First, SampleSmooth returns (n−1)·per+1 points, starting at the first input and ending at the last. Second, a default Kit renders a human identically to before. Third, with drawArms false no arm or fist pixels appear while weapons still draw. A simple straight Strand should also produce an outline whose width shrinks from w0 to w1.